Every remedy window repeats the same showEvent override that calls the base class and then runs FormActivate under gui::Guard. The copies can drift apart, and a new window can easily forget the hook. All windows should share one definition of "activate on show, guarded".

Today each dialog derives straight from QDialog and overrides showEvent the same way. BrowserWindow, TFoUtilit, TFoMali, TFoManut1, TFoSegnat, TFoSintom2, TFoSintom3, RemedyTextWindow, TFoAggiorna and DatabaseEditorWindow all do it. RankedSearchWindow does the same after centring itself once. DatabaseEditorWindow already declares FormActivate as pure virtual. I'll lift that declaration and the showEvent body into a small QDialog subclass in the window-parts header, with QDialog's constructors inherited. A shared base enforces the contract through the type system, which a free helper each window calls would not. The existing parent plus window-flags constructor calls then keep working unchanged.

Each window has to switch its base. The per-class overrides go, along with their declarations in the headers and includes that are no longer used. RankedSearchWindow keeps its override for centring and then calls the base's showEvent, so centring still comes first. Overrides of done and reject stay as they are. A test should check that showing each window runs FormActivate exactly once per show, and that an exception it throws is still caught by Guard.